The main window opens at its initial size no matter how small the screen is. On a low-resolution display, or one where the taskbar takes a large share, part of the window can fall off the visible area at first launch. The page needs to know how much room the primary screen actually leaves, so that the window's first size fits inside it. The start-up log's list of published entries must not change, because the process tests count it. Separately, the logic that picks the file to open from the command line should live outside the entry point so it can be reused and tested.

Right now main() builds a QmlContextObjects record with the playlist store, the startup media file URL, the activity-tracking flag and the single-instance service, then hands it to app::publishToQml. Nothing about the screen goes into it, so the QML side has no idea how much space is available when it picks its first size. The window opens on the primary screen, so the measure I need is that screen's availableGeometry().size(). That is the area left after the taskbar and docks, which matters more than the full geometry. I'll read it from QGuiApplication::primaryScreen() right before publishing. If there is no screen, for example on a headless or offscreen platform, I'll pass an empty QSize, and the QML should probably treat an empty size as "no limit" rather than shrinking to zero.

To carry the value I'll add screenAvailableSizeFromCpp to QmlContextObjects and a matching entry in qmlContextEntries. I'll mark that entry as not logged, the same way the library loader is. The start-up log's list is counted by the process tests, and adding a logged line would break that count for no benefit. The comment there should mention both unlogged entries. The QML page still needs a look to make sure it clamps its initial width and height to this size.

While in main(), I'll also move chooseStartupFileUrl out of the anonymous namespace into an app/StartupArguments header as app::startupFileUrl, keeping its behaviour unchanged. It skips the program name and blank arguments and accepts either a local file URL or a plain path. The first argument that names an existing regular file wins, and it is returned as an absolute file URL. Directories are not picked. Tests should pin down three things: the args rule (first existing file wins, folders and missing paths are skipped, file: URLs are accepted), that the published screen size matches the primary screen's available size, and that the startup log's entry count is unchanged.